The utility class already converts strings to integers, dates and currency, but it has no single way to turn receipt vocabulary text into the enumerations defined for receipts, or to turn those values back into text. That vocabulary covers alignment, barcode type, line type, payment type, receipt type, reference type, line effects, image source, tax type, line attributes, and the electronic-journal report destination, report type and request type. We want shared conversions with consistent, case-insensitive matching and clear error messages, so that receipt requests are parsed and written the same way everywhere.

Today the class offers parsers for integers and has date-time and currency support through its includes. It knows nothing about the receipt enumerations declared in request/receipt_defs.h. So any code that reads or writes receipt messages has to map strings itself. That is probably duplicated, and it may be inconsistent about case and about what happens when the input is unknown. I want one set of static decode and encode pairs on krptUtil, next to TryStrToInt and StrToInt, so callers share one behaviour.

The contract should follow the existing style. StrToInt throws EQVError with the offending text, and the decoders should do the same. Each decoder lower-cases its argument without trimming, matches it exactly, and throws EQVError naming the lower-cased text. There are two deliberate exceptions. DecodeReferenceType and DecodeLineAttribute fall back to a default member instead of throwing. I need to confirm with existing callers which member each one defaults to. The three EJ decoders and DecodeLineAttribute are decode-only, because nothing seems to need them written back out. I am putting these on krptUtil rather than a separate codec class so they sit beside the other text conversions. That means the header now has to include receipt_defs.h.

Effects are a set, so they need their own pair. DecodeEffects splits the input on commas, and the first empty field ends the list. So "bold,,italic" yields only bold, and an empty string yields an empty set. A non-empty unknown field still throws through DecodeEffect. EncodeEffects writes the members that are present in ordinal order, joined with ",". That gives a canonical form no matter what order the input used.

Tests should cover several things:
- Round-trips of every member through each encode/decode pair.
- Upper-case and mixed-case input decoding correctly.
- Leading or trailing spaces failing, since nothing is trimmed.
- The error message carrying the lower-cased text.
- The fallback members for reference type and line attribute.
- The early stop at an empty field in DecodeEffects.
- Ordinal ordering in EncodeEffects.

Afterwards I should look at the places that currently map these strings by hand, and switch them over where the behaviour matches.